The "About.." entries in the help menu and in the tray menu do nothing when clicked. The about box is created at startup but never shown. Choosing either entry should open the about box as a modal dialog. It should show the localised caption and labels, the full version number, and working buttons for credits, bug reports and system information. A failure while it is shown must not disturb the main window.

Today buildHelpMenu adds "About2" and buildTrayMenu adds "About1", and neither action is connected to anything. ProgramWindows creates TfrmAbout, TfrmCredits and TfrmInfo, but then drops them, so the main window has no handle on the about box. I'll follow the pattern already used for the sys-info and runtime-error windows. TfrmMain gets an attachAbout that stores a TfrmAbout pointer, which defaults to null. ProgramWindows keeps references to the credits, info and sys-info windows, hands them to the about box as companions, and then attaches the about box to the main window. Both menu actions connect to a single About1Click slot.

That slot wraps a private showAbout in a try/catch for std::exception, so that an error during the dialog leaves the main window untouched. showAbout returns early if nothing is attached. Otherwise it prepares the box fresh each time, taking the caption, bugs-tab and credits labels from UiTextTable and the full version string, and runs it through runModal. Preparing on every click picks up any language change since the last one.

A test should check that both menu entries open the same modal box, that the version string is passed through, and that having no attached box is harmless.